On glibc systems, the game's memory use stays high after start-up. Many large buffers are freed during loading on several threads, but the memory is never returned to the system. We want the peak and the steady footprint brought back down, by roughly the 70 MB that lingers now.

Right now main goes straight into setting up sharedTextures and decoding packed sheets such as Menus.png on other cores while the window opens. The start-up allocates and frees many big blocks: rows, crops and pages. glibc's malloc uses a dynamic mmap threshold. Each time a block that had its own mapping is freed, the threshold rises to that block's size, so later blocks of that size come from the arenas. When those are freed they stay in the per-thread heaps instead of being unmapped. Across several threads that holds on to about 70 MB.

The simplest fix is to set M_MMAP_THRESHOLD with mallopt once, first thing in main and before any threads start. A fixed value also turns off the dynamic adjustment, so big blocks keep getting their own mappings and go back to the system when freed. I'll use 128 KiB, glibc's usual default. A malloc_trim after loading would only help once, and the pattern would repeat later, so it is a weaker choice. All of this has to sit behind __GLIBC__, including the malloc.h include, so other platforms build unchanged. To check it, compare peak and resident memory after loading with and without the call.